A document session opened with no folder given always uses the file store, even on systems that have their own registry. It should use the system's registry there, unless $PAGELARK_REGISTRY_DIR is set. Then settings live where the platform expects them, and tests can still point sessions at a folder.

Today the default DocumentSession constructor passes RegistryFolderFromEnvironment() to the folder constructor, and that calls OpenRegistryStore. So a session always gets the file store, and nothing ever consults SystemRegistry(). I want one header-level function that picks the store from the environment. A set, non-empty $PAGELARK_REGISTRY_DIR forces the file store. Otherwise SystemRegistry() wins when it returns something. If it doesn't, the code falls back to the file store in the folder the environment names. The quiet flag goes only to the file store.

I don't want to resolve a folder string first, because a system registry has no folder. So DocumentSession gets a private constructor that takes a ready backend. The public folder constructor delegates to it, as the default one does. An empty variable should count as unset. A test should check that a set variable gives the file store, and that quiet reaches the file store when there is no system registry.